The "Overall performances" and "Performances Wizard" commands are marked as not available, so choosing them from the menu or toolbar does nothing. Users should be able to open both, each in its own window, just as they can with the other benchmark dialogs.

Right now TQuorvexMain::runCommandNow has no case for Command::PerfOverall or Command::WizardPerformances, and both are flagged NotAvailable in the command table. The overall benchmark and the performances wizard dialogs probably exist as TOverallBenchDlg and TPerformancesWizardDlg under bench/ui, but nothing opens them. I'll include their headers and add two cases that return showOwnWindow<T>(this). I'm not using a hand-written click handler like PerfReseauClick, because these dialogs need no setup before they open, and the generic helper keeps the dispatch short.

The command table must also change, or the cases would never be reached: both entries move from NotAvailable to OwnWindow, which matches how they are now opened. The parameterized window test needs made<TOverallBenchDlg> and made<TPerformancesWizardDlg> entries. Those pin down that each dialog can be built and shown from the main form like the other benchmark windows.